A few lines in the private-profile tests run past the width the rest of the project now keeps to: a couple of long EXPECT_EQ assertions with trailing messages, and a table of integer-parsing cases packed several to a line. They are hard to read in side-by-side diffs and stand out against the neighbouring sources and tests being brought to the same width. Please reflow them to match the common style. What the tests check and the messages they print must not change.

The test file checks that PrivateProfile looks keys up like the profile functions and reads integers like the profile reader. Nothing in it is wrong. Two assertions are too wide. One is the ZENET Address check whose message says only the first '=' splits. The other is the ReadInt check inside the loop that prints the offending value. The Case array for integer parsing also packs up to five entries per line, in hand-aligned columns. Other places in the project are being wrapped the same way: sameName and ReadString in the profile source, the StringTable test and the SpectrumReport tests. So this file should follow the same layout, most likely what the project's formatter produces.

I only break lines where the width demands it. Each long assertion wraps before its streamed message, with the message on an indented continuation line. The case table becomes one entry per line and keeps its trailing comma. I am not shortening messages or renaming anything, because the message text is what a failing run prints, and the cases have to stay exactly as they are. That includes the overflow boundaries 2147483647 and -2147483647 - 1, the hex string that should read as 0, and "3.9" reading as 3. Shorter assertions, such as "only the first section counts", stay on one line as before.

Because this is layout only, no new test is needed. The existing suite should pass unchanged, with the same cases in the same order and the default of 77 when the file is missing. It is worth running the formatter over the file afterwards to confirm it leaves nothing else to change.